When the program runs a headless job such as the "imprime" print command, Qt starts without a usable per-user runtime folder. Qt then probably warns on stderr or falls back unpredictably. Every entry point that builds a Qt application, including tests and benchmarks, should start with one reliably in place.

In main, the "imprime" branch runs when argc is 3 and the first argument is "imprime". It forces QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, installs font substitutes and calls print. Nothing there checks for a runtime folder before Qt starts. In service, cron or CI environments, the usual runtime variable is probably unset, and Qt then complains about it or uses a fallback. The "save" branch returns before any application object exists, so it probably does not need this.

I will add one shared helper in platform/runtimefolder.h and call provideRuntimeFolder() just before the QGuiApplication is constructed. I call it before construction so the environment is ready before Qt first reads it. Writing qputenv at each site would also work, but the same need exists in the GUI main, printdemos, the test mains and every benchmark, so that logic belongs in one place. The helper should probably leave an existing, valid value alone and create the folder only when it is missing. A test should run "imprime" with the runtime variable unset and check that Qt reports no warning about it. It should also check that a value that is already set stays untouched.